In the RTF report of a column position, a load's description that contains one long word, such as "Zwischendecke", gets split mid-word when it lands in the narrow text column of the point-load or line-load table. This happens because the column is only as wide as its fixed share. The report should keep such a word whole and give that column the width it needs, without pushing any other word past its cell. Broken words look sloppy in a printed structural report.

The load tables in Belastung write each load's number with Zahl and its description with Zelle(last.desc). For the line-load type (ltype 11) they write the safety factor with ZahlFloat. The text column keeps a fixed, narrow width, so a single long word does not fit and breaks across lines. Shortening descriptions or shrinking the font would dodge the problem. The better fix is to widen the text column at layout time, taking only the room the neighbouring numeric columns do not need, so those columns still hold their numbers. That is why the cell writers move to helpers like ZahlFloat and TabelleSchliessen in place of the raw RTFX_CellFloat and RTFX_EndTable calls. The table probably has to be measured as a whole before it is closed, so that the closing step can redistribute widths. The materials tables go through the same path and need the same switch. One edge case is a word too long even for the widened column. Another is neighbours that have no spare room at all. In both, the existing per-word fit check will still report the failure.

For the test I take the Stuetze.tqx example and replace two load descriptions. "Decke über EG, ständig" becomes "Zwischendecke", and "Wind auf Fassade" becomes "Zwischendecke Wind", so one sits among the point loads and one among the line loads. I run the report through the host and assert that both texts appear as whole cells in the visible text. Then I reuse report_test::EngeZellen with a measured font to check that no word anywhere exceeds its cell width.